Scanning a scripts folder can hang or read far more than it should. A metadata entry that is a named pipe or device, including one swapped in after the folder is listed, can block the scan forever. A huge file named like metadata gets read in full. The scan should read only ordinary files, never wait on one, and skip anything too large to be real metadata, while keeping the rest of the scan going.

Right now `scanScriptFolder` walks the paths from `metadataFiles`, opens each one with a plain QFile, and calls `readAll`. It skips an entry only when the open fails or the read reports an error. The comment on `metadataFiles` says only regular files are listed, so that pipes and devices are never read. But that check happens at listing time, and the open happens later. If the entry is replaced by a FIFO in between, opening it can block with no writer, and a device can stream forever. Even a genuine regular file has no size bound, so a huge one is slurped into memory before `readScriptMetadata` ever sees it.

The guarantee has to hold at the moment of reading, not at listing time. A fresh stat before opening would leave the same gap, only smaller. So I'll use `readRegularFile` from platform/RegularFile.h for every metadata file. As I understand it, it reads without waiting, rejects anything that isn't a regular file, and takes a size cap. I'll confirm that against its implementation. For the cap I'll add `maxMetadataSize` at 1 << 20, since metadata is a few lines. An empty optional means skip, just as a failed open does today. The explanation of why reading is restricted moves to the read site, and the `metadataFiles` comment keeps only the part about not following linked folders. The QFile include goes away.

Tests should cover three cases. A FIFO named `something.meta` in the folder must not stall the scan and must not appear in the catalogue. An oversized metadata file is skipped while its neighbours are still catalogued. A normal small file still parses. Whether a file exactly at the cap is accepted depends on `readRegularFile`'s contract, so the test should pin that down too.